When the CLI cannot take a sensor's device lock, because the machine root's locks directory or the lock file is unusable, it cannot tell that apart from a free sensor. The list command then shows such a row as plainly closed or open. The id, test and calibrate commands go on as though nothing is wrong, and the user gets no explanation. Such a sensor should be reported as "lock unusable" in the list. Commands that need the sensor should refuse it with a clear message that points to the doctor command, and exit with status 1. The help text should describe this state.

Today `rowInUse` decides whether a row's sensor is refused. For the selected row it looks at the driver's failed open and accepts only `SensorAvailability::kInUse`. For every other row it asks `driver.deviceHolder(entry.deviceIndex)` and reports in use only when the lock is held by another process. Any availability other than in use is ignored, so a sensor whose lock file or locks directory cannot be used looks free. `rowState` then marks it closed or open, and the session's refusal path never fires for id, test or calibrate.

A lock that cannot be taken is a different refusal from a lock held by someone else, so I want both to flow through one path. I'll turn the helper into `rowRefusal`. For the selected row it returns nothing when `checkOpen()` is 0; otherwise it returns `lastOpenAccess()`. For any other row it uses `countedAccess(entry.deviceIndex)`, which is what the driver recorded when it tried the open during the count. I'm relying on the driver to provide that accessor; it lives elsewhere and I need to check it exists and is filled in for every counted device. The helper accepts either `kInUse` or `kLockUnusable` and returns nothing for anything else. I could keep calling `deviceHolder`, but that only answers whether someone holds the lock. It cannot say the lock file is unusable, and re-probing would also repeat work the count already did. Reading the driver's own record keeps the list consistent with the open. It also lets the helper take `const SensorDriver&`.

I'll keep a small boolean `rowInUse` that is true only for `kInUse`. I expect other callers still want the narrow meaning, and I should check them. In `rowState` the refusal branch maps the availability to "in use" or "lock unusable". It keeps the open's error code for the selected row and copies the holder pid only when it is nonzero. The initError check still comes first, so an unloaded package stays "unavailable" even if its lock is also broken.

In the session's refusal path, the message becomes `inUseMessage` for in use or a new `lockUnusableMessage` otherwise. The new message names `platform::machineRoot()` plus "/locks" and sends the user to `sndiag-cli doctor`, so I need to include platform/machine.h. The JSON keeps its shape. `inUse` now carries the real boolean instead of always true, and `holderPid` is null unless the sensor is in use with a known pid. Whether a consumer wants a separate field naming the lock-unusable case is a question for later; for now `error` carries the message. The exit code stays `kExitFailed`. The help text explains the new status in the list section and adds the lock failure to exit status 1. It also says such a row still counts, so the default selection does not move.

Edge cases come next. The selected row might be lock unusable with a nonzero `checkOpen()`; the code then shows it with that code. A non-selected row whose counted access is in use but has no pid must show no holderPid. A row that was never tried during the count has to come back with a neutral availability from `countedAccess`, so it is not reported as refused by mistake.

Tests should make the locks directory unwritable, or replace the lock file with something unusable. Then list should show "lock unusable" for that row and leave the default row unchanged. Id, test and calibrate should exit 1 with the lock message on stderr, `inUse` false and `holderPid` null. The existing in-use cases should still report the holder pid and `inUse` true, for both the selected row and a non-selected one.